When the operator presses Insert inside a keyin field, the status bar gives no sign that insert mode is on. The only way to tell is by how the next keystroke behaves. The status bar needs an "INS" indicator, placed right of the NUM lock light and left of the mode panel. It should show while insert mode is active, stay on while the operator types, and clear when insert mode is toggled off or the field ends, whether by Enter, a reset or a new field.

Today buildStatusBar creates seven panels and the status-bar tests assert exactly that many. Panel 6 holds the SQL version text and panel 0 is the message panel, which takes the free width. No panel reflects the keyin's insert mode. The keyin does keep that mode and already tracks when a field ends, because the edit box's onHidden calls fieldEnded. Nothing surfaces it, so the operator has to guess.

I'll add the indicator as an eighth panel rather than renumbering the existing ones. Pushing it to the end of panels_ as index 7 leaves every existing panel index unchanged, so no caller writing panel text by number has to shift. For the visual order I'll insert the widget into the status bar at position 4, which puts it right after NUM and before the mode panel. Its width is fixed and sized from the font metrics for "INS" with some padding and a floor, so it doesn't jump as the text appears. The keyin logic still has to write "INS" to panel 7 when Insert toggles on and clear it when the mode goes off. It also has to clear it on Enter, reset and the start of a new field, because the mode must not leak across fields.

In this file, the long-message test's panel count moves to 8 and a new test pins the behaviour. The new test checks that panel 7 sits right of panel 3 and left of panel 4, and that it starts empty. It then checks that the panel reads "INS" after Insert, that typing a digit keeps it there, and that it clears once Return hides the edit box. A keyin-level test should cover the other ways the mode ends.